The hot corner picker's little screen picture looks flat and out of place. The shadow under the screen and the one behind a chosen corner target are hard-edged copies of their shapes, not soft shadows. The miniature switcher sits on a fixed translucent white plate even in the dark appearance. The result is a bright slab in dark mode. The picture should cast soft, blurred shadows, and the switcher plate should follow the light or dark appearance the way the real material would. This way the demonstration matches the system it depicts.

In `paintEvent` the screen's shadow comes from `ui::fillRounded`: the screen rect moved 1 down, radius 8, black at 0.2 alpha. That gives a crisp rim, not a shadow. `paintTarget` does the same for a chosen corner: a flat black ellipse grown a point on each side, at 0.25 times the chosen animation value. `paintSwitcher` fills its plate with `QColor::fromRgbF(1, 1, 1, 0.7f)` whatever the appearance, so in dark mode it glows over the desktop.

For the shadows I want the blurred shadow helper from ui/Paint.h, `paintShadow`, which takes a path, an opacity, a blur radius and an offset. I still need to check its exact behaviour. The screen keeps its 0.2 strength and 1-point downward offset with a blur of 2. I build the rounded outline first and hand it over; the same path then serves as the clip. The target's disc gets 0.25 × c with no offset and the same blur, so it fades in with the animation as before. Blurring replaces the one-point growth of the ellipse, so I pass the plain circle. For the plate, adding alpha tweaks to fillRounded calls would still leave a fixed light plate. A palette colour that switches on `isDark()` is better: near-white in light mode, dark grey in dark mode, both at 0.78 alpha. It sits beside `windowBackground` and gets a doc comment.

A test should render at two pixels a point in both appearances. Alpha should remain just past the screen's bottom plus the blur. Pixels in a ring a little beyond the old point-wide rim should be darker with a corner chosen than without. Beside the first icon, the plate should be clearly lighter than the wash in light mode and clearly darker in dark mode.